The round "Norvane" button at the left of the window's title bar does not look right. It gets its rounded shape, bold text and outline from a style sheet, and that does not follow the active form style's colours. It also gives no clear hover or pressed feedback and no visible focus indication. The button should be drawn as a proper pill in the current palette's colours, highlight when hovered or pressed, and show focus. It should also be a bit larger. Separately, the quick-access bar and the module buttons should each sit on their own row under the caption row, not side by side.

Right now buildCaptionRow creates a plain QToolButton named "AdvShapeButton2", fixes it at 64 by 32, and applies a style sheet with a 16px border radius, bold text and a border in palette(button-text). Because the style sheet is attached to this one widget, it takes over from the native style for it. That probably explains why the button does not track the form style properly. It falls back to whatever defaults the style-sheet engine picks for background and hover, and the focus rectangle depends on the platform.

I would rather paint the button myself than keep adjusting the style sheet. A small QToolButton subclass, local to this file in an anonymous namespace, can override paintEvent. It fills a rounded rect whose radius is half its height, using Button normally and Highlight when isDown() or underMouse(). The outline is a 1.5 pen in ButtonText. The bold label uses HighlightedText in the highlighted state and ButtonText otherwise. The button inherits constructors with using QToolButton::QToolButton, so the creation site only changes its type. The object name, tooltip, custom context menu policy and the clicked connection that pops up m_windowMenu all stay the same.

For edge cases, I inset the drawing rect by 1.5 on every side so the antialiased stroke is not clipped at the widget's edge. The focus ring is a second rounded rect inset by 3, with its radius reduced by the same amount so it stays concentric. The label text is the same as before. Drawing it bold and centred needs the bold font set on the painter, because the font-weight rule goes away with the style sheet. I am also enlarging the fixed size to 72 by 34 so the pill and the bold label have room. Since the radius is computed from the height, nothing hardcodes 16px any more.

In the TitleBar constructor, the quick-access toolbar and the module buttons now share a QHBoxLayout, with the module buttons stretched by 1. I am dropping that nested layout and adding both widgets straight to the vertical layout, so each gets its own row under the caption row. The loop that attaches module menus to m_menuButtons stays the same. The layout tests, such as launcherLayout, still need a check in case they assume the side-by-side arrangement.

There is little to assert about the painting itself. A test should pin down the title bar behaviour around it. A double-click on the "TitleCaption" area should maximise the window and a second one restore it. Dragging the right edge 50 pixels should widen the window by exactly 50. The "TitleClose" button should hide it. Those checks confirm the reworked caption row still works as a move and resize surface.